The city map test, which checks that the drawn graph of the city matches the game's real exits, no longer fits the game. The game code is being moved into the quillmore namespace. A world is now built on a console instead of writing to std::cout. The loaders and map building report problems into a load report instead of printing them. Directions are a typed enum. The test has to build and pass against that game and still check every place's exits exactly as before, so the map picture cannot drift away from the game's data.

Right now the test builds a plain `world` and loads the three shipped files with `LoadRooms`, `LoadPeople` and `LoadObjects`, then calls `BuildMap()`. While it does that, it silences output with a `captured_output` scope. `RoomNamed` also opens its own `captured_output` around `RoomByName`, probably because a failed lookup used to print something. The exit check loops over an int called `direction`, from 0 up to `kDirectionCount`, and passes that int straight to `GetExit`. None of this builds any more. The world constructor needs a console. The loaders and `BuildMap` take a `load_report&`. `direction` is now the name of a type, and all the game code sits in `quillmore`.

The neatest fix is to use `test_world` from the shared test header. It owns a `string_console` and a `world` built on it, and I take a reference to `play.game` so the rest of the test reads the same as before. Capturing output is no longer needed. Game writes go to the string console, and loader problems go into a local `load_report`, so both silencing scopes go. I could assert that the report has no problems, but the shipped-data test already checks that with `problemCount`, so I leave that to it and keep this test about the exits. The loop variable becomes `index`, and I cast it with `static_cast<direction>(index)` for `GetExit`. The plain int still indexes the drawn table and the "NSEW" letter in the failure message. `drawn.count(place) > 0` can become `contains`, which reads better. I wrap everything in `namespace quillmore` around the anonymous namespace so the names resolve unqualified.

The behaviour must stay exactly as it is. The test still asserts 38 places. Each place must resolve to a room. For every direction, the game's exit must be the room the graph draws, or null when the graph draws nothing. An empty name must still map to nullptr without a lookup.